The APL session window has no menus for workspace, session or debugging work. There is no way to clear, load, save, copy, import or export a workspace, to reopen a recent one, to start another task, or to clear, reload or save the session text. Nothing interrupts, resumes or steps execution. Closing the window does not ask the running task to quit.

The window needs these commands with the usual confirmations and error reports. It also needs a packaged arrangement for shipped applications. In that arrangement only a small File menu and the font sizes are offered, and none of the development shortcuts exist.

Today the session window's constructor takes an executable name, a task and an owner, and builds no menus of its own. Message 101 places the window from the session_win_default_* settings and sets the font and print width, and nothing else. The window is usable for typing lines, but none of the file, session or debug commands a development session expects are reachable. There is also no closeEvent override, so closing the window does nothing to the task behind it.

I am adding a `packaged` argument to the constructor, defaulting to true because that is the only arrangement the program uses. The constructor calls BuildSessionMenus. In packaged mode it makes the small packaged File menu (Save, Page Setup, Print, Exit). It turns Tools into "&Display" with only the font sizes, strips the object-editing items from Edit, and hides Window and Help. The development File and Debug menus are not created at all in that mode, rather than created and hidden. Hiding would leave their shortcuts live, and a packaged application must not answer to them. All the development action pointers therefore stay null in packaged mode, and every caller has to tolerate null.

The commands need more from the task than it offers now. APLTask gains WSNotEmpty, GetSI and CheckQuadLXDefined, and FakeTask gains matching fields for tests. Workspace commands go in as system commands through FakeInputLine/FakeSyscmd, as if typed. They are guarded by a "ZEMA Warning" OK/Cancel when the safety setting is on and the workspace is not empty. Save on a "CLEAR WS" workspace becomes Save As. Save As with the executable filter is refused with "ZEMA Error" when the state indicator is not empty or ⎕LX is undefined. Otherwise it calls make_packaged, where 88 means no runtime support file. Services the window cannot do itself become std::function members that default to null, each null with a defined fallback: quit_task, quit_menu_event, make_packaged, new_session, show_breakpoints and show_watch. This keeps the window testable without the real application.

Menu-opening handlers decide enablement each time the menu opens. Workspace items and recent items are enabled only at an ordinary input request, and Exit and Close Session at any input request. Print items are enabled unless the printer is busy; the listing item stays disabled because the listing is not built. Interrupt is enabled while the task runs or waits for ⍞ input. Stepping and Resume require ordinary input and a non-empty state indicator. The step items create the debugger through the shell's make_debug_window when none exists, then send it 402, 403 or 404.

Recent workspaces live in gAppDataFile under "recent workspaces", keys "0" to "4", newest first, at most five. I also refresh the items on message 101. An item shows its last path component without a final ".aws" in any case, trimmed only when the component is longer than five characters. It shows the full path when two items would show the same name. NewSessionPosition offsets a new window by 16 pixels right and down, first resetting any coordinate that lies outside the screen or within 16 of its far edge. closeEvent lets the window close with no shell or task, or when the task is ending. Otherwise it tries the quit-menu event when the application has one, or else asks the task to quit, and keeps the window open until the task ends.

File dialogs go through RunFileDialog with a static file_dialog_hook, so tests never open a real QFileDialog. Tests should cover:
- that packaged mode leaves FileMenu and DebugMenu null;
- the enablement rules against FakeTask states;
- confirmation and refusal texts;
- recent-list ordering, deduplication and naming;
- the position wrap at screen edges;
- that close without a quit service keeps the window open.